When the wire is switched on, the cut program goes straight on to the plunge, so a cold wire tears at the foam. A configured pre-heat time should make the wire wait and warm through, wherever it is heated, before the program moves on. The program and its time estimates should also follow the port's feed rule in force, so the text export's total matches what the machine actually does. Finally, the cut program should be buildable from carriage lists that are not yet stored in the job, so the preparation can time a drawn job before offsetting it.

Today Schnittprogramm_bauen reads everything from the Gemeinsamer_Zustand: the carriage lists from z.Bewegung.XL2PosStep and YL2PosStep, and the machine data, block height and the rest from z.Konfig. The heizen_ein lambda emits the "Schneidedrat wird ein geschaltet" message and a Draht step. Right after that the program moves on: either over the first point, or, when heating at travel height, the heating just happens earlier. Schnittschritt already has an Art::Verweilen, but no program holds one, and the port executor skips it. Schrittdauern and Schnittprogramm_Text time each move with the plain Schrittplan_berechnen, so they know nothing of the feed rule in z.Konfig.Fuge.Regel.

For the pre-heat, I add a Verweilen helper to Bauplan, built the same way as Meldung and Draht, and call it inside heizen_ein after the wire is on, only when konfig.Fuge.Vorheizen > 0. Putting it in the lambda means both Heizen variants get the dwell at whichever spot they heat, and the comment about where heating happens stays true. The "> 0" test also keeps a zero, a negative or a NaN setting from adding a step, so programs without a pre-heat come out exactly as before. I give the step stand 1, like the Draht step before it. The executor then needs a real Verweilen case that waits in small ticks, handles events and honours a stop request, and skips the wait in the preview. I still need to check whether Schrittdauern counts a Verweilen step's seconds toward the total and the progress figures, and how Schnittprogramm_Text prints such a step.

The preparation wants the program of lists that are not yet in the record. This is needed for the kerf-after-speed work, where the drawn job is timed before it is offset. Copying the lists into the state temporarily would work, but it is fragile and slow for tens of thousands of rows. So I split the builder. A new overload takes the two X and two Y vectors plus a Konfiguration and does all the work. The old signature just forwards z.Bewegung's lists and z.Konfig. All reads of z.Konfig become konfig. The header then needs the Konfiguration declaration. While there, I reserve zeilen + 16 steps, since the program is one step per row plus a handful of fixed steps around them, and large jobs otherwise reallocate repeatedly.

For the feed rule, Schrittdauern and Schnittprogramm_Text get a Vorschubregel parameter. It defaults to Wie_bisher, so existing callers and the benchmark keep their old behaviour. Each move's plan then passes through Vorschubregel_anwenden, the same call Interpolation_vorbereiten now makes. The time estimate is then computed from the plan the port actually runs. Only the cutting run passes z.Konfig.Fuge.Regel. Other callers that report times probably ought to pass it as well, and that needs a look.

Edge cases: fewer than three rows still gives an empty program before any of this runs. A Vorheizen of zero must not leave even an empty Verweilen. Under Wie_bisher, Vorschubregel_anwenden returns at once, so the durations stay identical to the old ones. Under Genau with plan.N of zero, nothing changes either.

Tests should pin these down. With Vorheizen set, the step right after the Draht-on step is a Verweilen carrying those seconds, in both Heizen modes. With zero there is none. The list overload and the state overload must yield the same steps for the same data. Schrittdauern with Wie_bisher must equal the old results. With Genau, the durations must follow the feed. The "total" line of Schnittprogramm_Text must reflect the rule passed in.